On the About page, "Check version" runs a blocking request that can take a few seconds. During that time there is no sign that anything is happening, and the button can be clicked again. When the check fails, the failure message replaces whatever latest version was found earlier, so good information is lost. An empty answer is also treated as a found version. A failed check should raise a proper error box and leave the earlier result on screen. The page should show a busy cursor while the check runs and give the button back once it finishes.

Today CheckVersion calls FetchLatestVersion, or gets nullopt when no fetcher is set. It then sets FFailed from the result, stores latest.value_or(QString()) in FAboutLatestVersion, and always makes lblLatestVersion visible before calling UI_SetStrings. UI_SetStrings puts the failure text into the label when FFailed is set. So a failed check overwrites a version shown earlier. A successful fetch that returns an empty string shows the label with nothing useful in it. Because the call blocks, the user gets no feedback and could click again.

I want failure to be reported by an error box and to leave FAboutLatestVersion alone. That way the label keeps whatever was found before, or stays hidden if nothing was. With that, FFailed is no longer needed, and UI_SetStrings can derive visibility purely from whether FAboutLatestVersion is non-empty. I treat both nullopt and an empty string as failure, since an empty version is meaningless to display. I considered keeping the label approach and only skipping the overwrite. But then the failure message and the earlier result would compete for the same label, and a box is clearer.

Showing a MessageDialog directly would hang a test waiting for input. So the box goes through a public std::function member, ShowError, which the constructor defaults to MessageDialog with mtError and an OK button, and which tests can replace. It sits next to FetchLatestVersion, which already works the same way, and the header needs the matching declaration. Around the blocking fetch I set a wait override cursor and disable btnAboutCheckVersion. I restore both before any early return, so the failure path cannot leave the cursor stuck or the button dead. The new includes are for QApplication and MessageDialog.

The existing MainSettingsFormHost test clicks the check button and compares the label text with the expected string. For the failure case it should instead capture the ShowError message and compare it to the failure string. It should also assert that the label is hidden, since nothing had been found yet. For success it should assert that no error was raised and that the label text is as expected. In both cases the check button must be enabled again afterwards.